The facts the inspection gathers about the structure tree (its root object, role-map problems, invalid language tags in several variants, language failures for ActualText, Alt and E text, invalid Unicode structure types) sit as loose fields on the general document feature summary, next to unrelated document facts. Rules that only care about the structure tree therefore have to take the whole summary. I want those facts grouped so that structure-tree rules bind to just that group. Separately, listing a rule table in the catalogue should not force callers to spell out the row type or wrap the array in a span. Rule IDs, profiles and findings must stay the same.

Today the level-A language rule, `kStructureLanguageRow`, is typed on `DocumentFeatureSummary` through the alias `Features`. It picks `language_failures` or `language_failures_pdfa23` by PDF/A part, and it is evaluated against all of `context.inspections.document_features`. The Unicode name rule joins `unicode_names.failures` with `document_features.invalid_unicode_structure_types`. The PDF/UA files read the same summary for the role-map flags, the struct tree root id and the text-language failures. These fields all describe one thing, so I am moving them into a nested `structure_tree` member of type `StructureTreeSummary` and rebinding every row that uses them.

In this file, the alias becomes `Tree`, and the level-A language row binds its member pointers on that type. `validate_level_a_language` now passes `document_features.structure_tree`. The Unicode name lambda takes a local reference to the tree and joins its `invalid_unicode_structure_types`. The content-language row and the other rows stay as they are. The same rename goes through the PDF/UA language and role-map files. There `role_map_object` still falls back to `catalog_id` when the tree has no root object id. I also need to check the inspector that fills these fields, because it probably writes them under their old flat names.

The listing side has its own friction. `list_rows` takes `std::span<const RuleRow<Input>>`, and a C array cannot deduce `Input` through a span. That is why callers write `list_rows<Fonts>(...)` or build the span by hand. I could keep the explicit arguments, but then every retyping like this one means editing each listing call. An overload that takes `const RuleRow<Input> (&)[N]` deduces both the type and the size and then forwards to the span version. That needs `<cstddef>` for `std::size_t`. Once it exists, all the listing calls drop their template arguments and span wrappers. The evaluation calls, such as `evaluate_rows<StructureTreeSummary>`, are a different function and keep their explicit type.

For tests, the rule catalogue should list exactly the same IDs and profiles as before. `PDFA1A-LANG-001` should still collect findings from both the structure tree and marked content, using the PDF/A-2/3 variant when the profile calls for it. The PDF/UA role-map rules should still point at the tree root, or at the catalog when there is no tree root.